Register dumps show the card's firmware version but never say which firmware archive that firmware came from. When the archive is known, the dump should print its version, date, revision, name and description before the firmware version. Reading a dump then ties it to a specific firmware package.

Today pipeline_device keeps only fw_major, fw_minor, fw_micro and fw_build for the firmware, next to the csr_dump_printer that produces register dumps. Nothing on the device can hold archive details, so the dump has nothing to print about them. I want the device to carry a per-card record of the archive. It holds a valid flag, a four-part version printed as a.b.c.d, a three-part date printed second/first/third as mm/dd/yyyy, a revision, and fixed 64-byte name and description buffers. Keeping it as one struct member, rather than loose fields beside fw_build, makes it clear that the whole record is either known or unknown.

The default has to be "nothing known". valid stays FALSE until whoever learns of the archive records it, and the dump prints nothing for it in that case. The name holds at most 63 characters plus a terminator, and an empty name is skipped. I still need to check how pipeline_device is zeroed or constructed, so that valid really starts FALSE. I also need to find who can fill the record and make the dump code print it ahead of the firmware version. Tests should pin down three things: nothing is printed when valid is FALSE, the date appears in the mm/dd/yyyy order, and a 63-character name is handled without overrunning its buffer.